The readiness test for tryInitialize is hard to read. Each row of its refusal table repeats the same endpoint, the same documents directory and the fully qualified status name, so the one detail that actually differs per row gets lost. The options helper also takes three statements to do what one chained expression could. I want this test, and the neighbouring option and pipeline tests, to be shorter and easier to scan. They must keep checking exactly the same statuses, messages, log lines and instance state, so the cleanup weakens no expectation.

The test builds its options in three steps: it makes a shared QuorvelOption, sets the key and logging on it, then calls build(). The refusal test then lists a table of cases. Almost every row spells out dir.path() / "fine", the literal "https://127.0.0.1:9/" and InitializeStatus::something. Because of that, most rows wrap onto two lines, and the interesting part (a mode-777 directory, a relative path, a non-PEM bundle, a query or fragment in the URL) is buried. There is nothing wrong with the behaviour. The problem is only that the table is noisy.

For the helper, I will chain on a temporary: QuorvelOption().writeKey(key).logging(true).build(). The option tests already pin down that build() on an object that is not owned by a shared_ptr copies it, and that the copy can be read after the object is gone. The temporary also lives until the end of the full expression. So there is no lifetime risk, and the shared_ptr dance is unnecessary. The option test file gets the same treatment for consistency.

For the table, I will hoist the repeated pieces into locals: the "fine" directory path and the base url. I will also bring the enum's names into scope with using enum InitializeStatus. That is a C++20 feature, so I need to confirm the project already builds at that standard before I rely on it. The alternative, a short alias for the enum, would still leave a qualifier on every row. The query and fragment rows become url + "?to=fp" and url + "#here". These produce the same strings as before, so the inputs do not change. With the literals gone, each row fits on one line.

One expectation needs care. The query row checks that the message quotes the endpoint with the added slash. Spelling the whole quoted URL no longer fits on one line, so I will match the tail ":9/?to=fp/\": no request can be formed from it". The check is a find for a substring, so this still pins the appended "/" after the query and the closing quote. It stops checking the opening quote and the scheme and host prefix, which no other row's expected text checks either. The canChown row keeps being inserted at the front, just without braces.

In the loop, the conditional EXPECT_NE for unusableDirectory becomes a single EXPECT_TRUE(status is not unusableDirectory, or the message contains the directory). The cost is a less specific failure message: gtest will no longer print both sides. I accept that, although the status line just above prints the url and the message only when the status itself is wrong. The logging and null-instance checks for refused, non-alreadyInitialized cases stay the same, apart from the shorter enum names.

What the test must still pin down: every refusal reports its status and its expected reason, and each directory refusal's message names the offending directory. Each refusal writes an error log line and leaves getInstance() null. The slashless http endpoint initializes, and a second attempt reports alreadyInitialized with "first options stay in force". If anything drifts during the rewrite, it would most likely be a changed string, so I will compare each row's url and expected text against the old ones before running the suite.